Legend texts run into the next cell. Each text starts a little after its sample, but the cell is sized too tightly, so the widest text overlaps the start of the next cell's sample line. When the graph is printed, the fixed few-pixel gaps between sample and text, between a text and the next cell, and between rows shrink to almost nothing, because a page pixel is smaller than a screen pixel. The legend should keep clear, visibly scaled gaps on screen and on paper, in both the normal and the on/off mode, so entries stay readable.

Today LayoutLegend sets itemWidth to twice the widest text plus 5. PaintLegend draws the sample in the first half of a cell and puts the text at x + half + 5. If half is about half of itemWidth, which seems likely, the widest text starts at roughly widest + 2 + 5 and ends near 2 × widest + 7. That is past the end of the cell, so it runs about two pixels into the next cell's sample. The sizing never counted the gap in front of the text, and nothing leaves room after it. The other spacings are also the literal 5: the text offset, the row step in nextCell, the gap to the lower text in on/off mode, and the row count used for extraTop. None of them follow the size factor g.s, so on paper they become tiny.

I want one value for this gap, and I will call it air. It is 5 × g.s rounded with nearest, and never less than 1 so a very small factor cannot remove it. I keep it in LegendLayout so LayoutLegend and PaintLegend share it instead of each having its own 5. The cell becomes itemWidth = 2 × (widest + 2 × air). Half a cell is then widest + 2 × air, the text ends at 2 × widest + 3 × air, and one full air is left before the next sample. I could have kept the literal 5 and only widened the cell. That fixes the screen overlap but still fails on paper, so the gap has to scale.

Every place that used 5 as spacing switches to air: the text x offset in both modes, lowTop, the row advance, and the rows estimate that decides extraTop. The 5 × g.s inside the extraTop formula is a separate margin, so I leave it alone. A wider itemWidth means fewer columns fit. The column formula stays as it is, but the layout test's expectation for itemWidth has to become 2 × (widest + 10) at a size factor of 1, and it should also check that air is 5. The default of 5 in the struct keeps a layout that never went through LayoutLegend the same as before.

A new test should give the graph several entries that have on/off labels. It should then check, in both modes and at a size factor above 1 as on paper, that every text's right edge stays left of the next cell's sample line.